When a recording runs through midnight, the centre of a frame that ends just after midnight can fall before 0 s. The four-decimal seconds text then loses its minus sign and shows a wrong time. Negative seconds should keep their sign, and zero should never print as "-00.0000".

SecondsText4 rounds the value onto a 1e-8 grid. It then splits the units into whole seconds by integer division and a four-digit fraction taken from the remainder. Division truncates toward zero. For a value such as -0.3, whole becomes 0 and the fraction's sign is dropped by the absolute value in the fraction step, so the text reads "00.3000" and the minus sign is gone. Below -1 s, whole goes negative, and TwoDigits receives a negative number, which it probably does not format as intended. So negative values do not format correctly. This matters for frames near midnight, where the centre of a frame can lie before 0 s.

My fix is to work on the magnitude of the units for both the whole and the fraction parts, then put a single "-" in front only when the units are negative and something nonzero remains after truncation to four decimals. That keeps tiny negatives that round to zero as "00.0000". The new midnight test pins down the wrapped end times, for example "24,00,00.9894,01.0060" at frame 160. A direct check of a small negative input through SecondsText4 would also be worth having.